The result labels inside the results group, and a coloured group box, paint their own opaque backgrounds from the moment the window is built. During the window's first paint each opaque widget cuts a hole in the clip of everything painted behind it, and the first frame comes out wrong. These widgets should become opaque only once the window's first paint has finished, and everything else should behave as it does now.

Right now TResultsBinding::MakeLabelsOpaque calls setAutoFillBackground directly on each result label, and ApplyGroup does the same on a coloured QGroupBox. The existing test checks that tresult and tresultwk fill their backgrounds immediately. It also checks that tresultwk stops filling when narrowing the group puts the group's frame across the split column, and that it fills again when the group widens. PlainBackgroundBehind in the line-edit code decides whether a parent counts as a plain colour by reading parent->autoFillBackground(). Opaque widgets exist before the first paint, and each one is a hole in the clip of the parent and the siblings behind it.

I'll send every fill request through one tracker, TPlainBackgrounds. The binding reaches it through plain_, ApplyGroup through parts.plain, and FilteredLineEdit through plainBackgrounds. The tracker records what should be plain and applies it only after the first paint, so the line edit has to ask the tracker instead of the widget attribute. If it asked the widget, it would wrongly find no plain background during that early window. The test should show tresult not yet opaque, and I'll now check WA_OpaquePaintEvent rather than autoFillBackground. The window's first paint should be over after two rounds of processEvents, probably one for the paint and one for the deferred apply. After that, both labels should be opaque and keep the same Window colour, and the narrow and widen toggling should still switch tresultwk's opacity off and back on.